The font sheet's Categories submenu and its category commands do nothing today. The items for showing fonts without categories, combining categories, finding a font in categories, adding or removing the selection, importing category files and editing categories are all greyed out. Uninstalling the selected fonts is greyed out too. Users can't browse or maintain their categories from the sheet they work in. The sheet should list the categories, show the one picked, and keep the list in step when categories change in the organize window. It should also let users act on the selected families.

Right now BuildMenus disables the category items, the uninstall items and their popup twins in one loop, noting that they arrive with their own work. None of them is wired. The header has no link from the sheet to the organize window, so the categories cannot be reached from here. The categories live in the organize window's store, so the sheet needs a pointer to it. I'll add SetOrganizeWindow and a CategoriesChanged method that the store calls. On that call the Categories submenu is rebuilt, and the view is reloaded when the name is the category being shown.

The category commands should stay disabled until the organize window is set, and be enabled by SetOrganizeWindow. Uninstall does not need the store, so I'll take it out of the disabled loop. The store may already have announced its start before the sheet was listening, so SetOrganizeWindow calls CategoriesChanged once itself with the current CategoryName. The organize window outlives the sheet, so the destructor must clear the store's callback. Otherwise the callback would reach into a deleted sheet. The rebuilt submenu keeps its first two items and holds the category actions after them in CategoryItems, so they can be dropped and rebuilt cleanly. I'll also need ShowFamilies, which fills the list and selects the first row, and SelectedFamilies, which returns the selection in list order.

Tests should drive this the way a person would. They should check that the submenu's captions follow the store's categories. They should check that one view item is checked and that picking a category lists its families. Adding and removing the selection should change both the view and the submenu. Finding, importing and uninstalling should reach the right dialogs. The commands should stay disabled without an organize window.